When the tool is given the user's HLS master playlist or DASH MPD to add thumbnails to, it reads the manifest blindly. A FIFO can hang the run, and a folder, device or huge file is read or fails in unclear ways. A manifest it cannot later replace keeping its links, permissions, owner and group is only found out after all the sprite work is done. I want bad manifests refused at once with a message naming the path and the reason, before any thumbnails are made.

Today the manifest edits in PackageEdits go through a local readText that opens the file with an ifstream and slurps it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A directory or device gives either an odd error or endless input, and size is never checked. The constructor already tries both edits up front (hlsEdited(0), dashEdited(0)) so a manifest that fails to parse stops the run early. But nothing checks up front whether the later rewriteFile can put a new file in place of the old one without breaking it.

I'll drop readText and its fstream and iterator includes, and read through a shared readManifest in the output code. It opens non-blocking, fstats the descriptor, refuses anything that isn't a regular file or that is over kMostManifestBytes, and keeps the limit while reading in case the file grows. Putting this beside rewriteFile, not keeping a better local reader here, keeps one definition of "a file the user asked us to edit". Before the trial edits, the constructor calls checkReplaceable on each non-empty manifest path. That way a file with extra hard links, no write permission, or an owner and group the process cannot give the new file fails before any work. The errors come as OutputError, not HlsError or DashError, so the catch blocks here don't wrap them. I should check that the caller reports OutputError with its own path-bearing message.

Tests should pin down several cases. A FIFO with no writer is refused without hanging, and a folder or oversized file is refused naming the path. A file with two hard links, or one that is read-only, fails before any sprite output exists. A normal symlinked manifest still edits.